Today the sketch and render tools can damage what they write to. Pointing -o or OUTPUT at a symbolic link, a named pipe or a device replaces it with a plain file. An existing file loses its permissions, and a read-only file is quietly overwritten. Outputs should write through links, pipes and devices and leave them what they were. They should keep an existing file's mode and refuse, with a one-line error, a file the user cannot write.

Three smaller fixes are wanted as well. A reversed cut range such as 5:2 should be a usage error. An unknown command, or -o given twice, should get a clear message. dispc-render should warn when the sketch draws nothing inside the picture.

Per its header comment, cfToolStoreSketch builds the archive in memory, writes it to a temporary file beside the path and renames it over the target. That is how "whole or not at all" is guaranteed, but a rename acts on the directory entry. A symbolic link named as output is probably replaced by a regular file instead of updating its target. A fifo or /dev/null-like node becomes a plain file. The new file carries the temporary file's mode rather than the old one. A 0444 file is replaced, because only the directory has to be writable. Render output probably goes the same way. I want writes that look at what is already there: go through special files and links, keep an existing file's permissions, and refuse a file the user could not open for writing. The refusal message is "<path>: will not replace a file you cannot write (Permission denied)".

I am not dropping the temporary-file approach. Writing straight into every path would give up the guarantee for ordinary files. So the plan is to keep rename for regular files, resolve links to their target, and write directly to non-regular files. The test ends by checking that no dot-entries remain in the scratch directory, so no temporary file leaks on either the refusal path or the direct-write path.

The test harness needs work to exercise this. A fifo blocks its writer until a reader opens it, so run() gets an optional shell prefix that runs in the same shell before the tool. That lets me start "timeout 20 cat pipe >piped &" and then wait for it after the tool. The command keeps the tool's exit code in rc and exits with it after the wait, so the backgrounded job does not mask the result. sketchTool and renderTool pass the prefix through.

Root is the awkward edge. Under root a 0444 file is writable, so the refusal would never trigger. For that case I run the tool under setpriv with dac_override and dac_read_search dropped from the bounding set. Conversely, mknod of a character device with major 1, minor 3 only succeeds with privilege, so that branch runs only when mknod returns 0. One loop covers both tools: dispc-sketch cut 0:2 and dispc-render to a small PNG. Each is compared byte for byte against a plain output written first.

The usage fixes ride along. A range like "5:2" is malformed rather than outside the sketch, so it should exit 2 with `bad range "5:2"`, while "4:9" stays an exit-1 error naming s.dca. An unknown command should say `unknown command "frobnicate" (commands: list, cat, cut)`. Combining -o with --output= should report "-o given twice" rather than taking the last one.

For dispc-render, the picture is now produced by cfCairoRenderSketch. I want a warning on stderr, with exit 0 and the file still written, when nothing lands in the picture. The message names the sketch and the size and suggests checking --offset, --zoom and --layer. It reads differently when the sketch is simply empty. The test pins four cases: the plain squares sketch stays silent; offset 100,0 warns; the overlay layer with offset -25,0 warns, because the blue square is on the excluded image layer; and an empty sketch gives the "(the sketch is empty)" wording.